Several source and test files no longer match the formatting the project's clang-format style produces. Running the formatter over the tree rewrites them: test case tables, long assertions, one-line switch cases, short free functions, the enum of failure steps in the test fake, and trailing comments. Every formatting pass then picks up these unrelated edits, and real changes get buried among them. Bring the affected files in line with the formatter's output so that it leaves them untouched. No behaviour, test value or test expectation should change.

The pty tests build their case tables and requests by hand, and the wrapping often doesn't match what the formatter chooses. In LineSettingsReachTheTerminal, some rows break after the stop bits even though the RTS control still fits on the first line. The escape-function table in EscapeFunctionsOnATerminalWithoutModemLines pads its columns to a width that doesn't line up with its longest entry, the kResetDev row. In the sim test, the buildRequest call and the WriteData assertion are split across lines even though each fits within the column limit. Nothing here is wrong at runtime. The formatter just produces different text.

The cause is probably that these files were formatted by hand, or before the current style settings. The other files drift in the same ways. Short free functions such as lastErrno, noModemLines, sz and dword sit on one line where the style wants a body. readSettings is an in-class override but is spread over three lines where the style would keep it on one. Switch cases put the statement and break on the label line. The Step enum packs many names per line. One trailing comment in FakeState is not aligned with its neighbour.

I'll run the project's formatter over the affected files instead of fixing individual lines by hand. Hand edits would probably drift again. The formatter's output is, by definition, the state the next pass leaves untouched. Changing the style settings to accept the current layout is the other option the code hints at, but the layout isn't consistent enough to describe with one rule. It's simpler to let the existing rules win. I'll keep the change to pure reformatting, so nothing else gets mixed into it.

Edge cases are the places where reflowing could change meaning. That can't happen for C++ tokens, but I'll check a few things. The table rows must still have the same fields in the same order: rate, data bits, parity, stop bits, RTS control, expected speed and flag mask. The escape table must keep the same code and errno per function. Comments must stay attached to the members they describe, like shortWriteBy and transmitFailsAt. The Step enum's order matters if anything indexes it or relies on its underlying values. Putting one name per line keeps the order, so that stays intact. The Windows-only registry tests get reflowed too. I can't build those here, so I'll compare them token by token.

No new test is needed. The existing suites on both the POSIX and Windows sides should pass unchanged, since no value or expectation moves. The real check is that running the formatter again over these files produces no edits. That is worth confirming once after the pass, so the tree stays clean from here on.